The plan form and the rule editor each carry their own private copy of the logic that maps a catalogue kind to the remembered rule in base settings ("reccj", "recmg", "recpost"). Two copies can drift apart, and then the plan form and the editor would disagree about which rule was last shown. There should be a single definition that both use, with no change in behaviour.

Right now the plan form has a file-local `rememberedRule` in its anonymous namespace. It returns a reference into `BaseSettings()`: `reccj` for Cj, `recmg` for Key, and `recpost` for Post, Plan and anything else. `openRuleEditor` writes the shown rule into that slot before it opens the editor. Afterwards it reads the slot back to see whether the user picked a different rule. That hand-off only works if the editor's own copy, which reads the slot in `init` and writes it in `done`, picks the same field for every kind.

Keeping the two copies in line by hand is fragile. So I'll move the rule editor's version out of its anonymous namespace, rename it `RememberedRule` to match the exported functions around it, and declare it in the editor header with a comment naming the three settings. The plan form then includes that header and drops its duplicate. I prefer this to moving the function into some settings module, because the editor already owns it. The mapping itself stays exactly as it is, including Plan falling through to `recpost`.

A test should check that a value the plan form stores for each kind is the value the editor reads back for that kind.